When the program is ended from outside (for example by SIGTERM) while a command line is waiting on a question, nobody answers it, but the line's report makes it look like the user refused. The report should say instead that the program's end closed an unanswered question, mark the line as failed, and point to the log. That way scripted runs don't blame a user who never saw the question.

Today ReceiveCommandLine dispatches the words and counts failures. After that, if EndRequestPending() is set, it marks the outcome failed and adds "the program ended before the end of the command line", plus the log path when there is one. If a dialog opened by the line was closed by the end, whatever the asker did with that empty answer is still told as a user cancel. The pending-end message also doesn't say what ended the program or that a question was left unanswered.

I'll read platform::QuestionCut() before the scopes are opened and again after DispatchCommandLine inside them, and treat a change from false to true as this line's cut. That way a cut noted earlier doesn't count against this line. When the line was cut, I'll log and report "the program was ended (<EndCause>) at a question of the command line, which nobody answered", with the log path appended when there is one, and mark the outcome failed. This branch has to come before the EndRequestPending() branch, because both can hold at once and the more specific reason should win. The output writer and ShowErrorCode name the end too, each in its own wording. A test should pin the report text for a cut line, both with and without a log path, and should reset the end cause afterwards.